When a track is opened from the command line or by dropping a file on the window, the next "Cargar" dialog ignores it. It should open beside that file with it selected, as if it had been chosen there. The dialog should also remember the file type picked last and carry a title for each command.

Today frmPpal::openTrack writes the absolute native path into txtArchivo and redraws, but the file dialog never hears of it. Its fileName stays whatever was last chosen in it, or the "*.plt" placeholder. So the next "Cargar" opens in the old folder, and the kept filter may hide a .gpx opened from outside. I want openTrack to hand the same native path to the dialog through a keep-file-name call, so that there is one source of truth, just as there is after a dialog pick. The dialog should switch its filter to one that lists the file when the kept type would hide it. Separately, show() gains a title argument, so chooseTrackFile passes "Cargar un track" for loading and "Elegir el track que se va a cortar" for splitting.

In the OpenTrack test I pin that after openTrack and after each drop, dialog->fileName() equals the path shown in txtArchivo. The dialog's own tests need the title and filter cases.